The report benchmarks build their own shop folder: 100,000 sales of three lines each. Other benchmarks need a similar busy shop, so each one builds its own copy. That costs time, and the data drifts apart. Three-line sales are also lighter than a real busy shop. Nothing measures writing the year's transactions report to PDF, the slowest thing a user does from a report window. The reported times may also undercount any work done off the calling thread.

I want the report benchmarks to use the common benchmark shop, or one the user points to. I want them to time the PDF too, in wall-clock time, against stated goals: rows and summaries under 2 s, the PDF under 3 s.

Today the file owns a lambda behind `ShopFolder()`. It makes a temporary directory inside the working directory with `mkdtemp`, points `ZENTIL_APPDATA` into it and turns durable writes off. It loads the currency format and then writes 100,000 transaction records, each with three item lines, two payments and a tax amount. Every benchmark here goes through that function. It is a private copy of work other benchmark files probably need too. The data shape is fixed in this file, and nothing outside it can reuse the folder or substitute a real one.

I'm replacing the private builder with the shared one in `shop_folder.h`. `bench::SharedShopFolder()` gives a folder of 100,000 sales of eight lines in 2025. It uses `$ZENTIL_BENCH_SHOP` when that is set, and otherwise makes the folder once in the current directory. The local function shrinks to calling it and then `LoadCurrencyFormat` on the result, still inside a function-local static so that happens once per run. The record-field headers, the table and shared-file includes, and `kSales` go away with the builder.

The shared folder becomes the one source of truth, so the header comment has to say so. It should describe the eight-line data and the environment variable, and state the goals so a reader can judge a result: under 2 s for rows and summaries of any kind, under 3 s for the PDF. `kYear` moves up so it is defined before anything that uses it.

The missing measurement is the PDF. I add `BM_WriteYearTransactionsPdf`. It builds the transactions report for the year once, outside the timed loop, because the transactions kind has a row per sale and so is the longest. The loop then calls `WriteReportPdf(folder, report, path)`, which, as the comment says, writes the company block and all, the same as "Save to PDF". The output path sits in the current directory and carries `getpid()`, so two runs side by side don't write the same file.

If the writer returns anything but `ReportPdfResult::kWritten`, the benchmark calls `SkipWithError` and breaks out; timing a failing write would be meaningless. After the loop I record the file size as a `bytes` counter, which makes size regressions visible next to the time. Then I remove the file. Both steps take a `std::error_code`, so a missing file after a skipped run doesn't throw.

On timing, the build, layout and PDF benchmarks get `MeasureProcessCPUTime()` and `UseRealTime()`. The goals are wall-clock targets a user would feel. If any of this work runs on helper threads, which it probably can, main-thread CPU time would undercount it. The day summary benchmark keeps its settings. Iterations stay at 3, since each pass over a year is expensive.

To check the result, I'll run against a fresh folder and against one named by `ZENTIL_BENCH_SHOP`. All six report kinds should build, the layout should still report a page count, and the PDF benchmark should report a non-zero `bytes` counter and leave no file behind. A deliberately unwritable path should show the skip message rather than a time.